Every benchmark that runs a calculation repeats the same six lines to build its report stream, results list, quiet UI, values, report set and context. Only the report type differs between them. The benchmarks should share one way to set up a run, so new ones stay short and consistent.

The shared benchmark header already defines QuietUi, a user interface that does nothing. Each benchmark still declares a ReportStream, a ResultsList, a QuietUi, CalcValues and a report object on its own, then builds a CalcContext from them with the flag set to true. The calculation benchmark uses CalcReports, while the full-report benchmarks use CalculationReports. CalcContext holds references to all of these, so they must outlive the context. That is why a plain helper function that returns a context would leave it dangling. I'll put them all into one struct templated on the report type, with a Context(Workspace&) member that returns the CalcContext.

The header then needs to include the pipeline header for CalcContext and ReportStream. Callers must keep the rig alive for as long as they use the context. They reach the report stream as rig.report, for DoNotOptimize and for the document benchmark, which binds a const reference to it. The benchmarks should still return Calculated and still produce a full report.